Running raw SQL today goes through a separate `NativeSql` helper in some places and through a `QSqlQuery` built on `c.database()` in others, such as tests and benchmarks. I want one way to run native SQL, owned by the connection itself, so callers stop reaching into Qt's database handle.

At the moment `StoredQueries::install` creates the server-time view and the stored-queries table through `NativeSql::exec(c, ...)`, and `StoredQueries::run` runs each stored statement the same way. The same helper is used in the database creator and in the schema upgrade. Tests and benchmarks bypass it and build a `QSqlQuery` on `c.database()`. The benchmarks also check `lastError()` by hand. Those paths do not agree on error handling, and they tie callers to Qt's SQL classes. The connection already provides `prepare` and transactions, so it is the natural owner of a native-execute call. I am moving that call onto `sql::Connection` as `executeNative` rather than keeping the free helper, and then dropping the `NativeSql` include.

In this file it is a direct swap. The transaction, the "not found" exception and the `contains` check stay as they are. The other callers need the same edit. The benchmark inserts move to `c.prepare` with named binds. A test should pin down two things: `executeNative` throws `EDatabaseError` on bad SQL, so the upgrade's catch still works, and running a stored query still applies all of its statements inside one transaction.